The test code and its fakes mix two naming styles. The test-facing members mirror the old Basic names with a capital first letter: Load, Attach, MsgBox, Unload, End, SetCaption, SetEnabled, SetListIndex, ControlIndex, EndStatus, Ended and kChannels. The rest of the Qt-based code uses lower camel case. This makes the code harder to read and easy to get wrong, because callers have to remember which style each member uses. The window, the fake form and the model should follow one convention for these members. The tests should call them that way and keep checking exactly the same behaviour as before.

The range tests in this file drive start-up through panel.form.Load() and then look at endStatus, the shown captions and module1.ad_config_data. Elsewhere the fake form declares Load, Attach, MsgBox, Unload, End and ControlIndex. The fake list, label and timer override SetListIndex, SetCaption and SetEnabled. The rig calls window.Load and window.EndStatus and loops up to Form::kChannels. The model in the sequence checker has Load and Ended. All of these are the Basic-style names, while the rest of the Qt code uses lower camel case such as show, startButton and valueLabel. So one call site can read window.Load() and then window.show(). The rename is meant to remove that split.

I am renaming the members on the form interface and carrying each rename through every override and caller. I am not adding lower-case aliases next to the old names. An alias would leave two spellings side by side, and that is the confusion the rename is meant to end. Because the overrides are marked override, any implementation I miss will fail to compile, so the compiler will find the sites. I am leaving the accessors that name controls, such as AD_Mode, AD_config, advalue and Timer1, as they are, because they keep the control names of the form. The model writes a log line that becomes "messageBox ..." instead of "MsgBox ...". That line is probably compared against the fake form's call log, so the fake's log entry for messageBox has to change to the same text. I still need to check that.

The rig's constructor now takes qv58163::card::Driver instead of QV58163::Driver. The names in that namespace probably moved as well, so the driver's own header and callers still need a look. The rig's Start, PressStart and Tick keep their current names. Only the window's member calls, the driver type and Form::kChannels change.

In this file the only edit is Load becoming load at each start-up. The endStatus field is already lower case and stays as it is. The tests already pin down what matters: each channel's caption, the code sent back, the run-time error text naming the channel and the code, and the untouched table entries beyond the eighth. If they pass with no change to their expectations, the rename has not changed any behaviour.